The summary line for the 32 Ogg voices currently compares them only with one ov_read decoder's second of sound multiplied by 32. That comparison is unfair to the voices. Thirty-two voices keep thirty-two decoders' state alive and take turns refilling. A single hot decoder never leaves the caches. So the ratio says little about how much overhead the mixer and refill path really add. I want a library-only baseline that does the same decoding work the voices do, with the same number of decoders open at once, each taking its turn. The summary should report that figure and the voices-to-decoders ratio next to it.

Right now the benchmark records three Ogg figures in PeerFigures: `ogg`, `ovRead`, and `oggVoices`. OvReadSecond times one OggVorbis_File reading a second of sound. PrintSummary multiplies `ovRead` by kVoices and prints it beside the 32-voice percentage. The trouble is that a single decoder's working set stays warm across the whole loop. The voices have kVoices decoders alive and alternate between them, so each refill probably starts with colder caches. The "32 x ov_read" number is therefore optimistic, and the gap it suggests is partly cache effects rather than mixer cost.

The baseline should reproduce the access pattern instead of multiplying one decoder's time. I'll open kVoices decoders over the same in-memory stream, each with its own SndOggSource cursor. Each decoder reads half a second in turn, and the round runs twice, so every decoder produces a full second. That matches the voices' 32 seconds of sound in total and roughly matches the refill granularity. I'll compute half a second as channels times rate from ov_info of the first decoder. That count is used directly as the byte target in the ov_read loop. The buffer is sized at that count plus 4096 so a final 4096-byte ov_read can't overrun it. Reads always ask for 4096 bytes at offset `have`.

Each Peer holds both the source and the OggVorbis_File, so the callbacks' datasource pointer has to stay put. A vector of unique_ptr keeps the addresses stable as the vector grows. Storing the structs by value would move them and leave dangling datasources. I'll use the same decoding parameters and callbacks as the existing test: little-endian, 16-bit, signed, through Snd_OggCallbacks.

There are a few edge cases. If any open fails, I close the decoders already opened and report the error through SkipWithError, so nothing leaks. A negative return from ov_read breaks out of that decoder's turn instead of spinning. A zero return means end of stream, so I seek back to 0 with ov_time_seek and keep reading. That matters if the peer file is shorter than the total amount read per decoder. Timing uses ThreadSeconds and KeepFastest, the same as the other peers, and DoNotOptimize on the buffer keeps the decode from being elided.

Beyond the new function, PeerFigures needs an `ovReadTurns` field. The benchmark has to be registered under a BM_ name like its siblings, and `<memory>` has to be included. PrintSummary appends the new percentage only when the figure is positive, along with the ratio `oggVoices / ovReadTurns`. That ratio is the number I actually want: how much the voices cost over the decoders alone under the same cache pressure.

What the run should confirm is that the new figure comes out above 32 times `ovRead`, or I learn that it doesn't, and the ratio printed beside it stays reasonable. Skipping should leave the field at zero, so the summary omits that part instead of dividing by zero.